Animation tracks on an actor that belongs to a set loaded into the pool after the level start on the wrong actor, or on nothing at all. When a track resolves its target id, it looks the id up as stored. That id can name an actor of the level's own load rather than the matching actor in the set's own group. Tracks should resolve to the actor in their owner's group whenever one answers there.

At present REvent::PostLoad asks the pool's id generator to UseID the stored targetId and then calls FindById on the result. This ignores who owns the track. Ids carry a group in the bits above the low 22, and a set loaded after the level starts a group of its own. So a track loaded for such a set still points into the level's group. I plan to give PostLoad an optional owner actor. When an id exists and an owner is given, I build the candidate id from the owner's group bits plus the low 22 bits of the resolved id. I take that candidate only if it differs from the id and the pool actually finds an actor there. Otherwise the old id stands, so level tracks and tracks whose target really lives in the level keep working. Tracks made in code, with a texture and targetId 0, still return early. With no owner, the behaviour is unchanged.

REventTable::PostLoad needs the same defaulted parameter and passes it on to every chain. Entity::SetAnim and LoadAnimData pass the entity along. A test should load a set into a second group and check that its track resolves to the set's actor. It should also check that a missing same-group actor falls back to the original id.